The `pardex-cli languages` command can only read the ProgramStrings table that is packed into the program, so a maker's own release sitting in a catalogue folder cannot be listed. Users want to point the command at a catalogue folder and get that folder's language list.

If the folder has no ProgramStrings table, the command should say so with a clear error and a bad-input exit code.

Today three places each open the ProgramStrings table by hand. The CLI languages command, the language-switch benchmark and the GeneratedProgramStrings test fixture all call RegisterEmbeddedCatalogue, open a QFile under EmbeddedCatalogueRoot and pass its bytes to CatalogueTable::Decode. The embedded copy is hardwired in each one, and each handles failure differently. For the languages command, that means no other source can be chosen. I want one table-source abstraction with an embedded source and a folder source, plus a LoadTable that throws CatalogueError. The command then builds its source from shared catalogue options (`--catalogue-dir`, probably also the PARDEX_CATALOGUE_DIR environment variable) and decodes with the ANSI code page. It reports errors as "pardex-cli languages: …" and returns ExitBadInput instead of ExitNotFound.

The fixture and the benchmark switch to LoadTable(EmbeddedTableSource(), …), so the embedded-file handling lives in one place. The CLI test should clear PARDEX_CATALOGUE_DIR. It should check that a folder file with any case or extension is found: 65 blocks, the right name, block and sales code. It should also check that an empty folder gives exit code 2 and an error naming ProgramStrings.